The fbx module's public header exports CommitFile, a thin wrapper around kola::ReplaceFile, so there are two names for the same file-replacement routine. This keeps an extra API to document and test, and pulls <functional> into a widely included header. Writers should use the platform routine directly, and the fbx API should drop the duplicate while keeping the same on-disk behaviour.

Right now CommitFile just forwards its path, reason and write callback to kola::ReplaceFile. Every caller goes through it: the DXF, 3DS, Collada, FBX and OBJ writers, plus a scene test that simulates a failed save. Its own tests in the io tests repeat what ReplaceFile should be guaranteeing. I'll delete the declaration and definition and have each writer call kola::ReplaceFile itself. That means each of those files now needs the replace_file.h include. The io source no longer needs that include, but it does need case_fold.h, because LowerEnding is moving from a hand-written std::transform/tolower loop to kola::FoldAscii. The header can stop including <functional>. The Writer comment should point at kola::ReplaceFile.

The OBJ writer nests a second replacement for the .mtl library inside the .obj callback. The rule there has to survive: if the library fails, the .obj is not replaced. The CommitFile tests shouldn't just vanish. The missing-folder refusal with a non-empty reason and the umask check belong in the ReplaceFile tests. The umask check should confirm a new file gets 0666 & ~mask and that the umask is restored. The CommitFile tests also check that a failed write keeps the old file, that an exception leaves no temporary file, and that the write callback's reason is passed through. Whether ReplaceFile's tests already cover those still needs a look.